The drum-module editor and the performance windows (channel mixer, controller panel, joystick window) are not yet part of the app, so users cannot move controllers, channel pressure or pitch bend live, or edit a DM drum module. The session has to support these windows so they can be registered and opened like the others.

Right now the Session class handles note-off, device inquiry, the receive pool, the communication check and bank transmit, but it has no way to send controller, channel-pressure or pitch-bend messages. It also has no drum-module state. The new performance and drum-module windows need all of this. So I'm adding Send_Controller, which takes a Delivery like the other sends, plus Send_ChannelPressure and Send_PitchBend. I'm also adding Joystick_ControllerList. It reads "joycnt.ini", and if the file can't be read it writes the file again from the built-in list and uses that list. That way the joystick window always gets something usable.

The DM editor's state gets its own DmSession, reached through dm(). I don't want to hold it by value in Session. It is built lazily in a unique_ptr, so users who never open the DM editor don't pay for it. Because of that, dm() has to create the object the first time it is called.

Elsewhere, registerAllWindows has to register the drum-module and performance windows, and the screenshot harness needs to stage them. Tests should cover these cases:
- the rewrite path when "joycnt.ini" is missing;
- repeated dm() calls return the same instance;
- pitch bend and pressure carry the channel and value they were given.